When the practice screen tells a pupil "Right!" or "Wrong!", the message box can cover the three large lines holding the word, what was typed and the correct word. The pupil needs to see those lines while the box is open, so such boxes must leave them uncovered.

Platform::message currently takes only the text, title, buttons and icon. A box therefore cannot be told which part of the screen it must avoid, and DesktopPlatform builds its QMessageBox directly over the active window. I am adding a keepClear rectangle, in screen coordinates, to the interface. Program::message passes it through to the platform. The desktop side hands it to a shared box builder, which positions the box away from that area. ScriptedPlatform in the tests has to accept the same parameter. It should store keepClear in each recorded Message, so a test can check that "Right" and "Wrong" boxes keep the Word, TypedWord and CorrectWord lines clear, and that every other box passes a rectangle that does not contain them.

While I am in the scripted platform, reseedFromClock is currently a no-op. It stays deterministic, because the fixed seed keeps tests repeatable. But it now counts calls in reseeds, so a test can pin down how often the program reseeds, for example once per word drawn plus one.